The constant factory for the kinds that carry no payload (Zero, One and NaN) is called `bare`. That name says nothing about what sets those kinds apart, so a reader of the constant code, its callers or its tests has to look up what "bare" means. Rename the factory to `valueless`, which states directly that these kinds hold no value, and update every caller to match. Behaviour must not change. The lexical helpers this file uses have also moved out of the `peg` directory into `language`, so the include needs to follow them.

Today `Constant::bare(Kind)` builds a constant whose payload is `std::monostate`. Every caller passes Zero, One or NaN. The header's comment lists those three kinds, but the name itself doesn't explain them. "Bare" could mean unvalidated, unwrapped or default, when the property that matters is that the kind carries no value. I'm renaming it to `valueless` and widening the header comment to say so explicitly. The other option would be to keep `bare` and only improve the comment, but that still leaves the unclear word at every call site, where readers actually meet it.

In this file the factory is used in several places. `from_integer` and `from_finite` use it for 0 and 1, and `Constant::from` uses it when the text is "nan" and when `parse_literal_float` yields a NaN. The definition is a one-liner and changes only in name: it still constructs with `std::monostate{}`. No logic changes. Every branch condition, including the `TWO_POW_64` clamp in `from_finite`, stays as it is.

I'm making it a clean rename with no deprecated alias. The function is internal to the project, and leaving `bare` in place would keep two names for one thing. That means every caller has to move in the same change: the declaration in the header, the small helper wrappers `zero()`, `one()` and `nan_()`, the expression-tree test that adds a One constant, and the signature test that expects NaN to print as "nan". I'll also grep for any other `bare(` uses so nothing is left failing to compile. Separately, the lexical header this file includes, which provides `ascii_lower`, now lives under `language/` rather than `peg/`, so the include path changes too. Any other file still including the old path will need the same fix.

For testing, a pure rename doesn't need new tests. It's enough that the existing tests still build and pass once they use `valueless`. In particular, NaN must still render as "nan", and 0, 1 and "nan" must still parse through `Constant::from` to the Zero, One and NaN kinds.